Two things on the sales order's rows go wrong. On a tax-free row, a typed amount with a tail is refused and the amount goes back. But when the amount-drives-price option is on, the price and the tax-inclusive total stay where the refused amount put them. An item with no price also takes its customer type's discount as a bare fraction, 0.95 instead of 95 %. Both should behave correctly. The row behaviours around them also need tests so they stop drifting: second units, changing units, base quantities, tax-inclusive pricing, auxiliary-property stock, salesman/department and the industry edition.

Today, when a tax-free row's amount is edited and the tax amount is zero, OnAmountTail shows "非税尾差调整请直接调整价税合计" and puts the old amount back. That is all it does. The existing test checks only the prompt and that FAmount returns to 100. That holds when amounts do not drive prices. With mnuOptionAmountCalcPrice checked, though, the host's amount formulas probably run on the typed 100.03 before the refusal. They move FPrice and FInTaxAmount, and putting FAmount back with Put does not run those formulas again. The row ends up with the old amount next to a price and total worked from the refused one.

The fix I want is small. Right after restoring the amount, and only when AmountCalcPrice is on, I act on FAmount again so the host's formulas follow the restored amount back. I could instead save the price and total before the edit and restore each one. That would mean knowing which fields the host touched, and a hand-written copy of its formulas would drift from them. Letting the host recompute from the amount it now holds keeps one source of truth. When the option is off I leave things as they are, because the formulas are held back there and nothing moved.

The discount bug is in ApplyCustomerTypeDiscount. It copies FAgioRatio straight into FDiscountRate. The type's ratio is stored as a fraction (0.95), while the row's rate is in percent, so I multiply by 100. The lookup already returns early when there is no record or the ratio is null, so a retail customer still keeps 100.

For the tests, the tax-free case gets a second half. I check the option, type the same tail, and expect the same prompt. Then I expect the amount back at 100, the price back at 25, and the total back at 100. I use EXPECT_NEAR there, since recomputed doubles may not be bit-exact. I also add an FInTaxAmount check to the first half.

The discount test inserts an item with no price and orders it for customer 101. It expects a rate of 95, a discounted price of 95 on a list price of 100, and an amount of 190 for two. A second row for retail customer 103 expects 100.

Since I am in this file, I want the neighbouring behaviour pinned too. With milk's floating conversion, cartons and cases follow each other, the coefficient stays open, and the second price and the price derive from each other. Switching to the case unit resets the second coefficient to 1, brings the customer's code for the case, and divides the stock columns by 12. A base quantity gives the shown quantity and the packing text. The second coefficient locks for fixed-conversion items, and both second-unit cells lock for single-unit items. A tax-inclusive price option fills FIncludeTaxPrice and backs out the net price. An auxiliary property narrows the stock columns and the status text. The salesman brings his department. A typed total moves the amount without the option and the price with it. The discounted base price gives the base list price and the base-unit tax. Finally, the industry edition shows base stock columns, and its calculation type 3 keeps quantity, second quantity and price together. These tests describe what the code should already do apart from the two fixes. If one of them fails, that points to a further problem to look into, not something to loosen the test for.